Finding a face in the view turns on the wait cursor by manual begin/end calls through the application object. If the face search exits early, for example by throwing, the busy cursor stays stuck on. The view also depends on the application header only for this. The cursor should always be restored, and the view should not need the application object.

Today OnFindFace checks faces.Searched(), and when no search has run yet it calls theApp.DoWaitCursor(1) before faces.Next and theApp.DoWaitCursor(-1) after it. The pairing is manual, so anything that leaves Next early skips the restore and the cursor stays busy. That is also the only reason the file includes the app header and reaches for theApp. I want a scoped wait cursor whose destructor restores the cursor on every exit path. It still has to stay conditional, because stepping to the next face of an already searched picture is quick, and flashing an hourglass there would be noise.

A plain CWaitCursor local cannot be made conditional. So I hold a std::optional<CWaitCursor>, emplace it only when !faces.Searched(), and put it in an inner block around the Next call. That way it is destroyed before the AfxMessageBox on failure, and the busy cursor is gone while the message shows. I include <optional> directly, and I include framework/WinApp.h in place of the app header. That header probably supplies CWaitCursor, which still needs a check. Any test should show that the cursor appears only on the first search and is restored whether the search fails or finds a face.